When a test restarts the program within one test case, the record of what the runs ask of the data folder does not hold up across the restart. Text that was missed in the first run should still be listed after the program starts again, and the later run should keep being recorded into the same record. When the test ends, the next test has to begin with recording off and nothing recorded. Without this, a multi-run test cannot report every missing text it hit, and one test's record could leak into the next.

The test fixture already lets a test start the program, step frames, close the window and start again. A missed lookup through g_uiText.Find is probably logged in g_dataRequestLog once recording is on, and the log can be switched on with Enable. What I need to settle is what a restart does to that log. Starting again probably resets or disables it, so misses from the first run disappear, or the second run records nothing at all. It also looks like teardown does nothing to clear the log, so the next test could inherit it.

The log should belong to the test, not to one run of the program. Startup should leave an enabled log alone rather than resetting it, and the fixture's teardown should disable and clear it. I prefer this over having each run dump and restart its own record, because a test's report should be one list, not a separate list per run. Where the clearing lives, and whether startup itself resets it today, still needs a look in the runner and the log code.

The test turns recording on, looks up a made-up key in the first run, restarts, checks the log is still enabled, and looks up a second key. It then filters GetMissing to TEXT_KEY entries with that prefix, because real startup probably misses other keys too, and expects both keys in order. Last, it calls TearDown by hand to confirm recording is off and the list is empty, and calls SetUp again so the fixture's own teardown runs cleanly.